The text registry store only reads a REG_DWORD as plain decimal digits. Someone editing the store by hand often writes a DWORD the way Windows tools show it, as "0x" followed by hex digits, such as 0x0000002A. Today such a line makes the whole store be refused as not in the format. Lines in that hex form should be read as the same four-byte value, and values should still be written in decimal. A bare "0x" with no digits, or a value wider than 32 bits, must still be rejected.

Right now parseDecimal accepts only the characters '0' through '9' and gives up once the running value no longer fits in 32 bits. parseValue calls it both for REG_DWORD data and for the number of a type written under its number instead of a name. A hand-edited "0x2A" therefore fails on the 'x', and the store is refused with kBadDb. The writer always emits decimal, so only lines written by hand are affected.

I'll widen the same function, renaming it parseNumber, so both call sites pick up the new form. I don't want a second parser. If text is longer than two characters, starts with '0', and its second character folds to 'x', it is hex, and I start reading after the prefix. I reuse hexValue for each digit, refuse any digit above 9 in decimal mode, multiply by 16 or 10, and keep the existing 32-bit overflow check. Because the length must exceed two, "0x" alone does not count as hex. It goes through decimal parsing and fails on the 'x', which is the refusal I want. An empty field behaves as it did before, since the loop is unchanged for the empty case. Type numbers also accept hex, which seems harmless. The header comment describing the format needs a note that DWORDs are also read as "0x" plus hex digits.

The tests should cover two things. A store line with value Hex holding 0x0000002A should read back, under the name "hex" in a different case, as the four little-endian bytes 2A 00 00 00. A REG_DWORD line whose data is just "0x" should join the list of stores that are refused and kept unchanged.